When an index page is damaged, the reader often describes the damage wrongly or misses it. If an entry-end mark is lost or set in the wrong place, entries are silently split or merged into byte runs that no key could produce, and those runs are accepted. If two neighbouring pages hold entries out of order, the reader reports the page chain as looping. An entry that is too short raises a plain error. I want all of these reported as damage on the specific page, with a message saying what is wrong, so users can find the broken page instead of chasing a misleading error.

Today `ReadIndexPage` checks the entry ends, prefix and order on a page, but it never checks that the entries it splits out are plausible keys. A lost end mark joins two entries into one. An extra mark splits one entry in two. Either way the result can still pass the order check, so the page is read with invented entries. The header's free-space short at offset 2 is also never compared with where the last entry ends. So a mark lost from the last entry, or one set past it, goes unnoticed. A too-short entry throws a bare `EJetError` rather than going through `PageCache->RefuseDamaged`, which is how `Sibling` reports a page linked wrongly.

I add two checks. First, the free-space short must equal `F.PageSize - AreaStart - Last`, or the page is refused with "Invalid entry end". Second, every entry's key bytes, meaning the length minus `Tail`, must fit the shape that the index's columns allow. I build that shape lazily from `Columns` on the first page read and keep it in `KeyShape_`, with `KeyShapeBuilt_` recording that it exists. That avoids rebuilding it for every page, and it avoids depending on when `Columns` gets filled in relative to construction. A small lambda refuses the page with the end offset in the message. I call it on each entry in the variable-length loop, right after the too-short check. That check now also refuses through `RefuseDamaged` instead of throwing. The ordering matters: `Length - Tail` would underflow as unsigned if the short-entry check fell through, so I should confirm that `RefuseDamaged` always throws. In the `Even` case every entry shares `Stride`, so checking the first entry once covers all of them.

I could instead try to re-split the bytes or guess where the marks belong. That would hide damage rather than report it. Refusing the page matches how the rest of the reader treats inconsistencies.

In `Sibling`, a failed order comparison between a page and its linked neighbour is always reported as a loop. That is wrong when the linked page is not the page itself and its back-link (`NextPage` when going before, `PrevPage` when going after) points straight back to `Page->PageNumber`. Those two are proper neighbours whose entries are out of order. In that case I refuse the page with "Unexpected order in index entries, prev entry >= entry". Every other case still throws the loop error. The later wrong-link check stays as it is.

Tests should cover several cases. A page with the end mark cleared on the last entry should be caught by the free-space check. A page with an extra mark splitting an entry, and one with two entries merged, should both be refused by the key-shape check. A fixed-stride page whose stride fits no key should be refused. A too-short entry should now be reported as damage. Two mutually linked leaf pages with swapped key ranges should give the order message. A real loop should still produce "Index page chain loops". Undamaged indexes with both variable-length and even entries must still read cleanly, so that `TJetKeyShape::Fits` does not reject valid keys, including keys with nulls or descending columns.